Creating or renaming items goes wrong in two ways. First, an empty name or one that starts with a dot produces a hidden item. For example, "Ok" with an empty name creates a document called ".txt". The tree never lists such an item, and its content is never saved. Names like that should be refused, and a leading dot typed into the name entry should simply be dropped. Second, folders unpacked from a Windows archive can have names that are not valid UTF-8. Creating a document or folder inside one of them must use the folder's exact bytes, not a lossy re-encoding that points somewhere else.

Right now IsAcceptableItemName refuses only empty names, ".", "..", and names containing a slash or a NUL. So ".hidden" passes, and so does the bare ".txt" that an empty typed name turns into once the extension is added. Such an item exists on disk, but the tree does not list it or keep it. I will make the check refuse any name that starts with "."; that covers "." and ".." too. I also want FilterNameText to drop a dot while the filtered text is still empty, so that typing ".hidden" gives "hidden". Trailing and inner dots stay allowed. The caret count only advances for characters that are kept, so skipping the dot the same way as forbidden characters keeps the caret correct.

The second problem is the encoding of paths. CreateEmptyDocument goes through QFile with NewOnly, and CreateEmptyFolder through QDir().mkdir. Both encode the QString path through Qt's file-name codec. For a folder whose name holds bytes that are not UTF-8, that probably gives a different byte string, so the item could land beside a lossy twin, or the call could fail. The file-operation code is switching to NativePath for the same reason. So I will call POSIX directly here. To keep the promise that an existing file is never opened or emptied, I use ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, retry on EINTR, and then close the descriptor. For folders I use ::mkdir on NativePath(target), which still fails whenever the name exists. The folder part of the path keeps its raw bytes. The typed name is text and ends up as UTF-8.

Tests should pin down several things. The empty-entry case leaves "Ok" disabled and creates nothing, even with hidden files counted. Typing ".hidden" yields "hidden.txt", which the tree then selects. Renaming to ".doc.rtf", " .rtf" or "" is undone. Creating inside a non-UTF-8 folder from an archive reaches that exact folder.